In mean and median runs, some figures are not that aggregate over the records they describe. The period comparison's figures (each window's, and each period key's within a window) and the top-5 figure should be the mean or median over every record concerned. For the top-5 figure, that means every record of the five segments that rank first, not a combination of their per-segment figures. As it stands, a median report's period and top-5 numbers can disagree with what the same records would give taken together. Sum runs should be unaffected.

The value store gives me most of what I need but not all of it. A `ValueList` can copy its values out in append order and select positions of its sorted order. A `SegmentValueLog` can push a value tagged with its segment and hand back each segment's sorted values. Nothing lets me build one list out of the values of several segments, reach every value of a log at once, or get a list's median and percentiles without sorting it. Those are the three gaps between the pieces and the figures I want. The top-5 median needs the pooled records of five segments. A window's median needs every value pushed in that window, whatever its key.

For pooling I add `ValueList::append_to` and `SegmentValueLog::append_segments_to`. The second makes one pass over the log. It looks up each value's segment among the few wanted ones and decodes only the values that match. Five separate passes, or sorting every segment just to merge five, would waste work on a large log. Values re-pushed through `push` come out bit for bit, so negative zero and NaN payloads survive, and the header comment now promises that for `append_to` too. If a segment appears twice in the request, the first list wins. I'm fine with that, since callers pass distinct segments.

For the statistics I add `order_statistics`, which returns the median, p50 and p90. It first runs `median_at` and `percentile_at` with a probe that records which sorted positions they read. It then deduplicates those positions, selects them once, and reruns the formulas on the selected values. That way the results match `median_sorted` and `percentile_sorted` exactly, without a full sort. An empty list gives all zeros. A `values()` accessor exposes the whole log for a keyed window's overall median. `push` becomes forced inline because the per-value loop now calls it from several sites.

Elsewhere, the pass needs to collect window values (a `WindowValues` helper) and replace the period running sums with medians or means. The period totals need an aggregation step, and the overview comment needs a note on the extra memory. Tests should check that the top-5 median equals the median of the union of the records, not a median of medians. They should check that a window with no values reads 0, and that `order_statistics` agrees with a sorted copy for sizes 1, 2, odd and even. They should also check that `append_to` and `append_segments_to` keep -0.0 and order, in both the scaled and the double representation.